Decimal and hexadecimal digit writing is spread across the code. The writer's prefix output, the octet table, the suffix tables and the power-of-two table in the network report each carry their own hand-rolled copy. The octet table, the suffix tables and the prefix length all spell out the same three-digit decimal logic. The power table doubles a digit string by hand to reach 2^128. I want one shared place that turns numbers into digits, with each user drawing on it, so a fix or change lands once. The shared writer, including wide values of 2^128 and above, should be covered by its own tests.

Right now every spot that needs digits makes them itself. Writer::prefix writes the length with three digit stores after the '/', the first two of them conditional. kOctets and make_table's decimal branch repeat the same hundreds/tens/units pattern. make_table's hex branch indexes kHexDigits, which is declared in the address text header. make_powers keeps a 40-char least-significant-first buffer, copies it reversed into each row and doubles it with a carry loop for k up to 128. None of these copies is wrong that I know of, but they drift apart easily and none is tested on its own terms.

I'll gather them into a numbers/digits header. It will hold a 256-entry decimal table (kDecimal, with text and size) and a byte-to-two-hex-chars table (kByteHex). The address text header will include it in place of kHexDigits. There will also be write_prefix_length(out, len), returning the end, and write_big_decimal(end, high, low), which writes backward from end and returns the start. The extra high word matters: 2^128 doesn't fit in u128, so make_powers calls it with high=1, low=0 for k==128 and u128{1}<<k otherwise. The buffers need room for the 39 digits of 2^128, so I'll size them at 64. Everything these tables feed must stay constexpr, so the new functions must be usable at compile time. Other users of kHexDigits probably exist and need a look.

The tests should check write_big_decimal against an independent doubling-by-hand oracle over many random (high, low) pairs. They'll shift the values so small and large magnitudes both come up, and set high on about a third of cases. Two explicit edges belong too: zero must print "0", and high=1, low=0 must print 340282366920938463463374607431768211456. write_prefix_length should match "/" plus std::to_string for every len from 0 to 255, covering one-, two- and three-digit forms.